The modal dialog style flags (popup, modal frame, caption, system menu) are shared today only by the curve dialogs. The other modal dialogs spell the same flags out by hand. That invites drift. Every modal dialog template should draw its style, and where it matches its font and edit style, from one shared place.

Right now the curve dialog templates, such as kHyperbolaZ, take kDialog, kFont and kPointSize from a curve-only style header in the curve_style namespace. Other templates repeat the flags inline, sometimes in a different order: the CNC system, macro program, about box, curve check and notes dialogs. The macro program template also keeps its own private kEdit. The values match, but nothing ties them together, and the header's name wrongly says they belong to curves.

I'll widen the header into a general style header in the style namespace. I'll rename kDialog to kModalDialog, since that says what the flags mean. Each curve template then switches its include, its using-directive and its style argument. The other dialogs adopt the shared constants too. Dialogs with their own font, like System 10 or 宋体 12, keep those values literally and share only the style. A test should check that every template's style still equals the same four-flag combination, and that fonts and point sizes are unchanged.